The test helper that archives a word takes a shortcut. It sets Gua's tag directly, forces the button visible and calls Gua_Click. Archiving now refuses any page that did not load properly, so this shortcut no longer reflects real use. The helper should act like the user: type the word, look it up, wait for Archivar to appear, then click it.

Today the `archivar` step sets up state by hand. It calls `Principal::ponerTag(v.Gua, w)`, makes `v.Gua` visible and calls `v.Gua_Click()` directly, then waits for one `archivado` signal. That skips everything a real session goes through. `Gua_Click` now checks `WB->paginaLograda()` and withdraws the offer if no page loaded properly. With no page loaded first, the forced click would likely emit `archivado(false)` without storing anything. The spy would still count one signal, so the helper would pass while archiving nothing.

Instead I drive the widgets the way a user does. I clear `Pal`, send each character as a key event and click `Buscar`. Then I wait with QTRY_VERIFY until `Gua` is visible, which now needs `sw` set and a page that loaded properly, and mouse-click it. The spy on `archivado` stays as it is. I should check that the callers of this step still expect one signal and that the served page for each word loads properly.